The world tick tests leave two behaviours unpinned. Nothing checks that the avatar forgets neighbours that have wandered far away by the end of every tick. Nothing checks the walking boundary just past the stopping distance. Both should be covered so that a regression in pruning or in the stop threshold fails a test instead of slipping through.

The tick tests already cover new days, respawn and the avatar's run/walk/stop table. That table has a case where exactly 1 from the target stops, but none just beyond it, so a threshold off by half a unit would go unnoticed. I'm adding a row with no shift held, energy 50, empty hands and a target 1.5 away. The avatar should still walk at speed 1.0. Together with the existing row, this fixes where the comparison sits. Neighbour pruning is tested for critters through the flocking handler and the movement tests. Nothing yet shows that the avatar's list is pruned during a full WorldTick.

For that test I place a critter at (300, 300), seed `avatar->neighbours` with it, run one WorldTick, and expect `IsNeighbour` to be false. The critter might drift during the tick, so I set its state to `kStateFighting`, which probably keeps it in place. Then the result depends on pruning alone, not on movement. I'm not reaching into the pruning helper directly, because the point is that the tick itself does it. Companion tests elsewhere cover the flocking, combat and terrain edges.